When a request can't be built (not a database error), the reference connection still gets torn down and reopened before the next statement. Only genuine database failures should force a reconnect. A request that fails to build should just be reported, and the working connection kept.

Right now reportFailure sets m_reconnect, clears m_lastRequest, logs the detail and shows the SQL error warning. It is called both for database errors and by callers that merely fail to build a request. Database errors come from m_db.open() in ensureOpen, prepare and exec in execute, and the lastError check after reading rows in select. So a malformed request needlessly discards a healthy connection. The server may really have gone away after a database error, so those paths still need the reconnect.

I'll split these. A private databaseFailed(const QSqlError &) sets m_reconnect and then calls reportFailure with error.text(). reportFailure drops the flag and keeps the rest. All four database error sites switch to databaseFailed, which needs QSqlError in the header. Taking the QSqlError leaves room to look at the error type later. For now it stays simple: any database error reconnects. Tests should show that reportFailure leaves the connection open and m_reconnect unset. They should also show that a failed prepare or exec still marks the connection for reconnect and still shows the warning.